Richards infiltration does not yet work together with the groundwater model. Water that drains into a column's table node never reaches the aquifer, and the columns do not follow the water table as it rises or falls between solves. Cells whose starting water table is already at the ground surface also do not exfiltrate until a later solve marks them. The groundwater example should run with Richards columns that reach down to the table. Water should move between the columns and the aquifer as the table moves, and the groundwater and overall balances should still close.

Right now `take_drainage` returns at once unless `sm_accounting` is on. So under `inf_richards`, whatever the columns push into `unsat_down_flux` is never added to `gw_recharge` and never booked, even though the array may be filled. `init_groundwater_state` allocates `yes_exfil` but does not set it from the starting heads. The first solve therefore starts with no cell flagged, and `any_exfil` stays unset even where `elevgw` already reaches the ground `elevation`. I'll set each flag to one where `elevgw[c] >= elevation[c]` and raise `any_exfil` if any cell is flagged.

The bigger gap is that the aquifer solve moves the table while every Richards column keeps the layout it had before. I'll add a pass, `relay_columns`, that runs after each solve. It comes right after `spill_onto_surface`, so the heads it sees are final for the step. For every cell it calls `relay_column_to_table`, which lays the column out again down to the new table and reports the water the column gives up. The loop skips cells whose `gwbound` holds head, because their table is fixed and the solver owns them.

The released amount comes back in cm. I'll add it to `gw_recharge[c]` in metres so it reaches the table at the next solve, the same way drainage does. The volume is booked under `saturated_unsaturated` and `groundwater_inputs`, which feeds the summary's "Sat/unsat. volume (into gw)" line. If the relayed column reaches the surface, I'll raise `any_exfil` so exfiltration is checked.

I could instead re-lay each column lazily at its next soil sub-step. That would leave the ledger and `gw_recharge` out of step with the solve that moved the table. Doing it here keeps each solve's volume change paired with the column change it caused. After the relay, the column's old sub-step size no longer fits the new profile, so I'll clamp `dtr[c]` to at most 1/360 to restart it with short sub-steps.

If a column runs out of nodes, the relay returns false. `groundwater_step` then returns before booking the solve's own fluxes, and the run stops. The state needs somewhere to keep the old profile during the relay, which is the new `column_scratch` in `groundwater_state`. The column step also changes: saturated nodes just above the table now stand hydrostatic over it, and any water they held beyond that goes to the aquifer.

The example test should gain a "richards" project. Its starting groundwater volume should use a yield of 0.45, and the input balance should include the sat/unsat term, with a tolerance of 7 × 0.005 in place of 6 × 0.005. It should also check that the overall balance still closes. The soil-moisture and Green-Ampt projects should keep passing unchanged.